The test for new widgets confirms each widget's property dialog untouched and expects the first OK to ask nothing and the export to write the register's address. An untouched OK writes nothing to the binding, though, so the test does not show that the register shown ("D[0]") goes through the symbol lookup as a user's entry would. The test should enter the shown register the way a user does before OK. Only then does it check the path users actually take.

Today the test places a widget of each kind on a new page and opens its dialog by double click. It finds the register page and checks that its SymbolEdit shows "D[0]". Then it calls OnOK with nothing entered. Since an untouched OK writes nothing, the later checks rest on the default binding left as it was. The dialog's handling of an entered symbol never runs, so a failure in that lookup would go unnoticed.

I will enter "D[0]" into the symbol edit with qv_test::retype from support/page_controls.h, after the check that the edit shows it and before OnOK. I will not use setText. Other dialog tests in the project are moving to retype in place of setText for the name and stereotype edits, which suggests retype is how an entry is made to count as the user's. Retyping the same text keeps the expected outcome the same: the first OK asks nothing because "D[0]" is a name the common symbol lookup knows, and the export still writes the register's address. The header comment and the inline comment need rewording to say the register is entered.

The retype only runs for kinds where the register page exists, inside the same block as the check on the edit. The existing assertions then pin the behaviour down: the dialog is no longer visible after OK, no question is asked, and the exported address matches. Each assertion is reported per widget type.